The push-pass benchmark (2,000 queued company updates against the loopback API, compared with a bare loop of the same PUT requests) keeps its database in an ordinary temporary folder. Each sent row's deletion is a durable commit, so disk sync time mixes into `motor_ms` and the `razon` against the 1.3 goal. We cannot tell the engine's own overhead from what the storage costs. I want the benchmark to report two figures: one with the database in memory, which isolates the engine, and one on disk, which shows what a device really pays. Both should come from the same run.

Today a single benchmark, registered with the `BENCHMARK` macro, builds an `AppDatabase` in a stack `QTemporaryDir`. It then times one `sincronizarPendientes` pass and the plain `enviarPlano` loop on each of its five iterations. It also calls `bench::asegurarAplicacion()` from the shared `aplicacion_bench.h`. The temporary folder normally lives on the real disk. Every row deletion after a successful send commits durably, so the motor time carries fsync cost that the bare network loop never pays. That inflates `razon` in a way that says nothing about the engine's scheduling, logging or queue handling.

I'll turn the body into a function that takes a `bool enMemoria` and registers it twice, as "pasada_2000_empresas/memoria" and "pasada_2000_empresas/disco". A `Arg(0)/Arg(1)` variant would only give numeric suffixes, and I want readable names in the output. So I call `benchmark::RegisterBenchmark` from a lambda-initialized namespace-scope constant. That runs during static initialization, before the benchmark main parses its flags. Each registration captures `enMemoria` by value and keeps the existing `UseManualTime`, millisecond unit and five iterations.

For the memory folder I'll use `/dev/shm` when that directory exists and create a `QTemporaryDir` from a `korvan-bench-XXXXXX` template there. Otherwise, or for the disk variant, I use the default temporary dir. The folder becomes a `std::unique_ptr<QTemporaryDir>`, so `AppDatabase` takes `carpeta->path()`. The edge case is a system without `/dev/shm`. There the "memoria" variant silently measures the disk too, which makes its name misleading. I'll note that in the helper's comment rather than fail. The `QDir` include is needed for the existence check. I'll also rewrite the header comment. It should explain the two variants and state that each iteration times the pass and then the loop, so both halves see the same machine load.

I'm also dropping `asegurarAplicacion` and its header here, and in the list benchmark file, which calls it in every benchmark. The application object is probably created once by the benchmark entry point now. I still need to confirm that before relying on it, since the network manager and the coroutines need a Qt application to exist. The sync engine and connectivity service files now give their log prefixes distinct names, `kPrefijoMotor` and `kPrefijoConectividad`, instead of both using `kPrefijo`. That is probably so they can share a translation unit in some build, but it is worth a check that nothing else refers to the old name.

To verify, I'll confirm that both names appear in a run and each reports `motor_ms`, `base_ms` and `razon`. On a system with `/dev/shm`, the memoria folder should be created there and removed afterwards. The queue should still be refilled outside the timing for both variants. The memoria ratio is the one to hold against 1.3. The disco figure is for information about device cost.